The driver settings carry terse, abbreviated field names (ExtCol, NumLen, Chk, TgBase, PulsesMult, and some that are unclear, like AlumaCol or OrekLen) that make the decoding and report code hard to read and review. We want every field renamed to a plain, descriptive snake_case name, such as extension_column, number_width, markers, trunk_group_base or pulses_multiplier. The DcExtChk switch should leave the settings entirely. Settings files must keep loading exactly as before, and the tests that summarize a loaded configuration need to follow the new names and stop reporting the dropped switch.

The test helper Summary builds one string from the DriverSettings fields that tell one load from another: the line count, extension and number column and length, the first check marker's column and text, TgBase, TimeLayout, PulsesMult and DcExtChk. Once the struct uses the new names, this helper stops compiling. It has to read line_count, extension_column and extension_width, number_column and number_width, markers[0].column and markers[0].text, trunk_group_base, time_layout and pulses_multiplier. DcExtChk no longer exists, so the " dc_ext_chk=" part goes away completely. I don't want to leave a fixed value in its place, because that would suggest the setting is still there.

That changes the expected strings in SettingsFilesTooBigForTheirKind. Both the "10,000 keys" case and the "5,000-character values" case lose only the trailing " dc_ext_chk=1". Everything before it stays the same: lines=1, ext=26/4, num=31/20, chk1=10::, the tg_base value, layout=1 and mult=1. The decoded call line for the long-values case is untouched. These cases are useful because they show the rename changes no loaded value. Oversized files must still clip positions to their first 20 characters, keep a text's first 6 characters, and turn an over-long number into 0 and then 1.

Elsewhere, the decoders, the marker checks and the HandleTable default test need the same mechanical rename. The HandleTable test also loses its DcExtChk expectation. The report's key list is moving to a shared key table with an "ignored" kind. So the old key for the dropped switch probably still has to be accepted in settings files, without any effect, rather than rejected. I should check that an existing file containing it still loads cleanly.